When the detector is reached over a network line (tcp://, modbus-tcp:// or rfc2217://) rather than a local COM port, the window waits only the serial response timeout for an answer. The network round trip is not counted, so a detector that answers normally can be logged as timed out. Every response timeout, including a bus-search probe's, should also cover the network's round trip. There should be a sensible default per network scheme, a way to set the delay explicitly (even for a local device that links to a remote line), and a cap of 10 s.

Today Transmit sets Timer_Rx to ResponseTimeoutMs(State.BaudIndex). For an unpaced probe it then sets it to State.SearchDelayMs. Neither value knows the port is a socket, and a TCP or RFC 2217 hop adds latency the serial timings never allowed for, so the timer fires before the answer arrives. The paced survey is different: its windows already hold the round trip, so pace_->window_ms should stay as it is. I add a round-trip allowance to the query timeout and to the unpaced probe's SearchDelayMs. I keep the existing two SetInterval calls in order, because each different interval restarts Timer_Rx and the count has to start at the end of this write.

The allowance should come from one place that maps the port and an optional explicit delay to milliseconds. The window keeps that optional delay, set through a setter that clamps it between 0 and a maximum. A local COM port without a delay gets nothing. A network scheme without a delay gets a default. An explicit delay applies whatever the port looks like, which covers a socat-style /tmp/ttyV0 that bridges to a remote line. Putting it beside the port lets the CLI and survey code share it later, rather than hard-coding it in Transmit.

The test makes the detector silent and measures from the send to the end of the exchange. It covers a COM port with no allowance, tcp:// and modbus-tcp:// at their defaults over two baud indices, an rfc2217 probe at SessionMode 254, an explicit delay on rfc2217 and on a local path, and an oversized 20000 ms delay that must be capped at 10 s. It resets SessionMode after sending so that no follow-up probe runs.